ALTER TABLE … ADD is not supported. A script that creates a table and later adds a column to it fails, so existing SQL Server scripts that evolve a schema in place cannot run. Adding one or more columns, with or without a default (named or unnamed), should work as it does on SQL Server. The new column goes after the existing ones, and the catalog records it, along with any default constraint. Statements that follow in the same batch or script must see the column right away. This matters because schema-migration scripts rely on it.

Today the catalog writes column rows in only one place, inside TCatalog::AddTable. After inserting the object row and reading the new table's id, it prepares a single INSERT into __digest_columns and then runs a loop that resets it, binds thirteen values and steps it for each column. The ordinal starts at 1 and counts up. An optional default text is bound only when it is non-empty, which leaves that parameter NULL otherwise. Nothing lets the interpreter record one extra column on an existing table. That is the catalog side of what ALTER TABLE … ADD needs.

I will move the binding of one column row into a private InsertColumn(tableId, ordinal, meta). AddTable's loop then calls it with ordinal++. A public AddColumn(table, column) calls it with the ordinal set to table.Columns.size() + 1, so the new column lands after the last existing one. The cost is that AddTable now prepares the statement once per column instead of reusing it. Table creation is rare and tables are narrow, so I'll accept that for a single source of truth about which columns get written. Keeping a cached statement member would mean managing its lifetime across schema changes, and that is not worth it here. The ordinal depends on the TTableMeta passed in being current. When several columns are added in one statement, the interpreter must re-read the table from the catalog before each one. Otherwise the second column would reuse the first one's ordinal. The interpreter should do that with TableById and then Reload after each column.

Beyond the catalog, the translator needs an AddColumn that builds the SQLite ALTER statement, the column meta and its default constraint. The column-definition building should be shared with CreateTable, and so should the auto-naming of constraints: DF__table__column__hash. The interpreter needs RunAlterTable, which maps SQLite's "non-constant default" error to NotSupported. The parser needs the statement kind. After recording the column, AddColumn's callers attach default constraints through the existing AddConstraint with the table id.

Tests should check several things. Adding a single column gives it the next ordinal, and SELECT * returns it last. Adding two columns in one statement gives consecutive ordinals with no duplicates. A column with a default stores its default text and a DF constraint under the expected auto name, or under the user's name when one is given. A column without a default leaves default_text NULL. Tables created through CREATE TABLE still get ordinals 1..n exactly as before.